A shortcut or registry value that points at an existing file is reported as broken when a folder on its path has ";" or "^" in its name, as in "Rock;Pop\Song.mp3". The fallback check only finds folders whose names the command-line rules rewrite, not files. Such files should count as present, so users don't get false reports.

FileOrFolderExists first asks FileReferenceExists. That reads the text with the command-line rules, where ";" and "^" act as separators, so it judges a shorter text than the real path. When the rules did not judge the text as itself, the fallback only calls FolderExists. A rewritten folder name passes, but a file under such a folder fails. Switching that fallback to PathExists covers both files and folders. It stays behind the existing check, so it only runs when the rules saw something else. In the shortcut reader, ReadShortcut calls PathExists on every target just to swap in a longer long form. That lookup probably costs a scan of each folder on the way under Wine. Only an 8.3 alias can make the long form longer, and those carry a "~", so I gate the lookup on that character. The header comment on ShortcutContents::target should describe this.

Tests should pin down three things. FileOrFolderExists accepts both "semi;colon" and "caret^folder\song.mp3" while Valid rejects them. A registry string value holding an "Odd^Name" file is not reported. A shortcut to "Rock;Pop\Song.mp3" is not flagged dead, and it appears in the shown list in sorted order.